The helper in the findings output code that builds the "file:line:column: severity:" prefix names its parameter with a single letter, `f`. That makes the function harder to read next to the rest of the file. Give it a descriptive name, and change nothing about the output.

`head` builds the location prefix for a `Finding`. It starts from the file, appends `:line` when `line > 0`, and appends `:column` only when both `line` and `column` are positive. It then adds ": ", the `severityName` of the severity, and a trailing colon. The logic is fine. The only issue is the parameter name `f`, which reads poorly next to `severityName(Finding::Severity severity)` just above it.

I'll rename the parameter to `finding` and update every use inside the body. The conditions, the separators and the order stay exactly as they are. Since this is an internal function in an anonymous namespace, no callers outside the file depend on the parameter name, so nothing else should need to change. Because behaviour is unchanged, no new test is needed. Any existing tests that check formatted output should still pass, and they should cover the cases where the line is zero, where the line is set but the column is zero, and where both are set.